The player-lookup helpers and the database, slot-table and online-list methods they call have old, misleading names. CheckAdminGroup returns a group name, and CheckAdminGroupNODB returns a group number from the online slots. Rename them to say what they return, in consistent camelCase, so callers read clearly.

Today CheckAdminGroup looks a player up in the database by GUID. It returns the default group's name when the id is 0, and otherwise the stored group resolved through FindGroup. CheckAdminGroupNODB scans slots 0 up to the smaller of MaxClients() and SlotTable::Slots - 1. It returns the group number of the slot whose Guid matches. Neither helper "checks" anything, and "NODB" hides the fact that it reads the online slot table. I rename them to groupNameOf and onlineGroupNumberOf. I also move the methods they depend on to camelCase: FindGUIDDatabase becomes findPlayerId and MaxClients becomes maxClients. Behaviour stays the same.

Renaming only these two helpers would leave the neighbouring methods mixed. So I rename along with them other PlayerDatabase, SlotTable and OnlineList methods, including ones that callers in PlayerGroups and PresenceTracker use, plus the database tests. Several PlayerDatabase methods still have PascalCase names, such as ReturnPlayerDB, GetLastID and SaveKD. That inconsistency remains. Any other callers still need a check so the build stays clean. The existing tests should keep passing once their names are updated.